Dragging checks onto a folder, or a folder onto another folder, in the Manager's tree view writes the whole in-memory tree back to the store. When another process (the command-line tool, a second Manager, a creation run) has changed the stored tree since this view loaded it, those changes are overwritten and lost, even though that process reported success. The drag-and-drop moves should apply only their own change to the tree as it is stored now, keep everyone else's changes, and leave the view showing the real stored tree afterwards.

Right now MoveChecks calls store->MoveCheck once per dropped row against m_app.Root(). Any success sets moved, and then WriteTree writes the whole in-memory tree. MoveFolder works the same way with MoveFolder followed by WriteTree. In both, the in-memory tree is the source of truth for the write, so any structure another writer stored in between is replaced. That is the lost update. The store now offers edits that re-read the stored tree, apply the change and write it in one transaction. These are MoveChecks for a batch and MoveFolderTo. Each returns a TreeEdit with Code, Changed and Stale. I'll use those rather than lock around WriteTree, because the other writers don't go through this view.

In MoveChecks I first gather the valid nodes. A null row still shows message 51490 and is skipped. If nothing remains I return. Then I make one batched call with the same force rule as before, rows.size() >= 21. On a Code error I show it and reload, as now. If Stale is set, the stored tree held foreign changes, so I reload and rebuild. If nothing changed I return. The reload replaces the node objects, so I must not keep using folder. I save folder->Id() before the call and look it up again with CSnCfg::FindNode. If the folder has vanished, for example because another writer deleted it, I just stop. MoveFolder follows the same order but returns after the stale reload: error, then stale reload and return, then unchanged return, and otherwise the existing rebuild that keeps the results.

Tests should check a few things. A move made while another writer has appended checks keeps both changes and flags Stale. A move that leaves the tree unchanged does nothing. An error code still reloads. The concurrent-writers test and the move benchmark cover the store side.